When several files are selected in Explorer and opened with the program, Explorer starts one process per file. Under load these reach the already-running instance seconds apart, well past the fixed gathering window, so one selection gets split into several separate drops or runs. The first instance should keep gathering as long as other starts of the same program are still on their way with paths. A start that hangs must not hold it up indefinitely.

Today `InitInstance` makes an `InstanceGate`. A later start with paths calls `handOver`, which sends them via `SendHandOver` and then asks the first window to activate. The first instance's dialog treats everything arriving within its fixed gathering time as one drop. Nothing tells the first how many starts are still coming, so late arrivals become a second drop. The gate can now count the other running processes of this program file in the session, less those that marked themselves done. For that count to mean anything, each start has to mark itself done at the right moment.

In `handOver` I call `gate.markHandedOver()` right after `SendHandOver` returns. Whether it succeeded or timed out, nothing more will come from this start. In `InitInstance`, a start with no paths marks itself done at once, because it only asks for activation. The first instance hands the gate to the dialog with `setHandOverGate` before `buildAndShow`. It clears the gate after the window closed and `publishWindow(nullptr)`, and before `Release`, since the window's thread reads it and the gate lives on the stack. The dialog then keeps polling while starts remain and one arrived recently, with a stall limit so a hung start cannot hold it. The tests should check two things: a later start is counted from its birth, and it stops being counted once it marks itself done while still running.